Two figure programs each carry their own identical copy of the code that reads a game source's width and height from its build.cfg. Keeping duplicates means a fix to one can silently miss the other. Both programs should get these values from one place they share.

Right now each of the two figure programs has a private gamesize in its anonymous namespace. It opens source / "build.cfg", scans the lines, and takes any line starting with "width" or "height". It parses the text after the '=' with std::stoi and returns the pair, defaulting to 0 and 0. One program uses it to size the bare window command. The other uses it in raisedemo and in main. Both copies are byte-for-byte the same, so the shared header that already holds median and ratio under qv::figure is the natural home.

I'll move it there as an inline function so that more than one translation unit can include it. I'll also add the <filesystem>, <fstream> and <utility> includes it needs. Both callers then switch to qv::figure::gamesize and drop their local copies. I'm keeping the behaviour the same on purpose, including stoi throwing on a malformed value and zeros coming back when the file is missing. A test should confirm that both programs still read the same dimensions as before.